The sample site's catalog tells us only whether a city or job alpha exists. Result pages need more than that. A search path should resolve to concrete catalog positions: which prefecture, which city within it, which top-level job category and which sub-category under it. Without that, the site cannot tell searches apart or build answers that depend on the conditions. The catalog needs to keep the order of cities and the category-to-subcategory structure of jobs as the database lists them.

Today ReadCatalog reads T01_AREA into prefectures and puts each T02_CITY alpha into an unordered set on its prefecture. From T03_JOB it reads only JobAlpha, trimmed, into a flat jobAlphas set. That is enough for the old grammar, which only asks whether a segment is known. The grammar is moving to a SearchAddress. It holds a city as an index into the prefecture's cityOrder, and a category plus a sub index into that category's subAlphas, so the catalog has to keep positions. I keep the existing sets, since other code probably still does membership checks on them. I add a cityOrder vector next to cityAlphas. I push a city only when the set insert succeeds, so duplicate rows keep their first position and the two collections stay in step. For jobs I also select JobCode. A trimmed code of exactly two characters opens a new top-level category, and any other code attaches as a sub to the most recent category. The query orders by ID, so this assumes subs follow their parent in ID order. A sub that comes before any category is dropped rather than misfiled, though it still goes into jobAlphas.

The prefecture initializer gets one more empty member for the new vector. A test should pin down several things. cityOrder follows T02_CITY ID order with duplicates removed. Two-character codes become categories in order, and their children land under the right parent. An orphan sub is ignored. jobAlphas is unchanged.